The job ID prompt is too forgiving. It takes the first run of digits on a line and quietly ignores everything after it. So "53x" or "5 3" picks job 53 or job 5, and blanks like vertical tab or carriage return are skipped as if they were spaces. A control key that the terminal's line editor keeps out of the text also goes unnoticed. Instead, a line should choose a job only when it holds a single number with nothing but spaces or tabs around it, so a stray key can never mark the wrong job.

Today `read_job_id` gets a plain string. It skips leading characters in " \t\n\v\f\r", cuts the first run of digits, and hands only that run to `job_id_from_text`. Anything after the digits never gets checked, so a second number, a letter or a control byte after the id still yields an id. The caller also cannot tell whether the editor swallowed a control key, because `read_operator_line` returns only the text. My plan is for `read_operator_line` to return the text along with a flag, `held_control_character`. `read_job_id` will reject the line outright when that flag is set.

I do not want to simply tighten the digit scan. Instead, I trim only spaces and tabs from both ends and pass the whole middle to `job_id_from_text`. That way the one id rule decides whether "5 3", "53x", a sign or a number past the largest id is acceptable, rather than a second scanner that might drift from it. I still need to check that `job_id_from_text` rejects any character that is not a digit. Because it reads a C string, an embedded NUL would end the digits early and let "53\0junk" through, so I reject any trimmed text containing '\0' before calling it.

`ask_line` and `ask_answer` share the reader, so they need the new return type too. `ask_answer` should refuse an answer when the flag is set, just as it already refuses one that still holds a control byte. Tests should cover the following: tab- or space-padded "53" is accepted, and a blank line stays blank. "53x", "5 3", "53\v", a leading sign and an embedded NUL are each rejected. So is a control key pressed at a terminal and kept out of the text.